There is no shared way to tell which rows of a bend program actually bend, how much straight comes before each bend, and how much tail is left after the last one. Rows with a zero bend angle should carry their feed and plane turn on to the next real bend. The last row's angle is never bent. Plane turns should come out as one canonical value in the half-open half turn. Checks against a bender's clamp and tail limits probably need this.

A filled BendProgram holds the rows as the user typed them, each with a feed Y, a plane turn B and a bend angle C. Anything that asks "how much straight does the clamp get before this bend" has to rebuild the bends from those rows. Unbent rows (C of 0) are not bends: their Y adds to the straight before the next bend, and their B adds to that bend's turn. The last row is different. Its C is never bent, so everything after the last real bend, including the last row's own Y, is tail. I'll compute this once in a small helper beside the program. It returns the bending rows, each with its row index, the straight before it and the turn, plus the tail. Those fit the profile's ClampLength and MinTail, though how they get used still needs a look.

Turns need one canonical form. A turn of -180 and one of 180 are the same plane, so I bring every value into the half-open range above -180 up to and including 180. Then -180, 540 and -540 all give 180, 190 gives -170, and 359.5 gives -0.5. The tests should fix this. They should check a program where an unbent row sits between two bends, so the straights and turns add up (20+40, 30+100). They should also check that a nonzero C on the last row is ignored, and that the tail sums the rows after the last bend. I pick values that are exact in double, so exact equality is fine.